The admin commands test keeps private copies of helpers that other GUI tests need as well: the wait to get back into a window after a modal one, showing a window as the active one, and reading stored connection records. These should live once, in the shared test support, so every test waits and reads the same way.

In its anonymous namespace, the admin commands test defines backTo, which re-activates the window if it is not already active and waits up to 15000 ms for it to become active. It also defines showActive, which shows the window, activates it and waits. Two more helpers build a "database;host;port;user;password;name" record from ConnectParams and list ReadStoredConnections(0, 100) as "key=record". Other suites probably copy these, the same way the export tests each carry a LocalService and identical setup code. A copy that drifts, a different timeout for example, would make some tests flaky while others pass.

I am moving showActive and backTo, unchanged, to the header that already holds press and the message box answers. record and storedRecords go into the admin form parts header, in qo::test, with the StoredConnections and Connection includes they need. They become inline because they are in headers. The test file then uses the shared versions, and its calls need no change if those headers are included and qo::test is in scope, which I still need to check. Behaviour must stay the same, so the existing admin tests passing as before is the check.